Several server test files each carry their own copy of the same loopback client plumbing: connecting to a local port with a timeout, reading until a size or until the peer closes, detecting that the server closed the connection, polling a condition with a deadline, and finding a closed port. The copies have drifted in small ways, such as different read loops and close checks. I want these tests to share one set of helpers, so that a fix or a timeout change happens in one place and every server test behaves the same way.

The server framework test defines its own `WaitUntil`, which polls every 2 ms until a limit that defaults to `kGenerous` (20000 ms). It also defines `Connect`, which creates a TCP socket and connects to loopback with that timeout. `Read` loops over `ReceiveWithTimeout` until it has `expected_size` bytes or a receive fails, and it can report the failing `SocketError` through `end`. `SeesClose` reads with `std::string::npos` and counts `kPeerClosed` or `kConnectionReset` as a close. The HTTP server test has nearly identical copies, plus a `ReadToClose` built on top of them. The sequences test has its own `Receive`, which also stops on zero bytes, and a `ClosedByPeer` that reads a single byte. The voice and mail relay tests each define the same `ClosedPort`. Some of these copies are word for word. The rest differ in small ways nobody chose on purpose.

My plan is a shared header, probably `tests/server/loopback_client.h`, in `testing_support`. It will hold `ConnectLoopback`, `ReadUpTo` (with the optional `end` out-parameter), `SeesClose`, `ReadToClose`, a `kLoopbackWait` constant, and probably `ClosedPort`. `WaitUntil` already exists in `testing_support`, and the sequences test pulls it in through `run_program.h`. This file and the HTTP test will use that one instead of a third local copy, which is why they need the `run_program.h` include. I still need to check that the shared `WaitUntil` has a default limit as generous as the local 20000 ms. Many calls here, such as the waits for connection counts, pass no limit and would become flaky if the default were short.

I keep `kGenerous` in this file as an alias of `testing_support::kLoopbackWait` rather than replacing every use. It is still passed to `SendAll` and used elsewhere as the test's own timeout, and the alias keeps one source of truth without touching those lines. Renaming `Read` to `ReadUpTo` at the call sites (`Echo`, and the 'q' test that reads to close) is mechanical. The name also says that the size is an upper bound, not a promise.

The sequences test needs the most care. `ClosedByPeer` required that no byte arrive before the close. `SeesClose` reads up to `npos` and accepts whatever data comes before the close. At that point the monitor client has already read its full reply, so nothing more should arrive and the looser check should not hide a real failure. Still, this is a real difference, and I am choosing it on purpose. In the same way, the old `Receive` treated a zero-byte result as the end, while the shared reader ends on `!result.ok()`. That only matches if a zero-byte receive always comes with a non-ok status, which the shared helper's contract should state.

Another edge case is that `SeesClose` has to keep accepting both `kPeerClosed` and `kConnectionReset`. The 200th-client test gets refused by the server and may see either one. The `OnDataReturningFalseClosesAfterThatChunk` test, on the other hand, checks `end == kPeerClosed` directly, so `ReadUpTo` must pass the exact error through and not fold the two together. The refused-client path depends on the connect itself still succeeding, which the current helper asserts with `EXPECT_TRUE(status.ok())`. The shared version should keep that non-fatal expectation so that the later `SeesClose` still runs.

The existing tests are the check for this work. Every `ServerFrameworkTest` case should pass unchanged, and so should the HTTP, sequences, voice relay and mail relay tests. In particular, the 'q' test must still report a clean peer close rather than a reset, the silent-client test must still see its close on the watcher thread, and the stop and destroy tests must still see their clients closed within the shared wait.